When the output is the built-in synthesizer, nothing in the app says which SoundFont is playing. The player also cannot choose a different one. Players want a File menu item for picking a SoundFont. The choice should be kept in saved setups and between runs, and the status line should name the SoundFont file next to the output whenever the synthesizer is in use.

Right now StatusReport::refresh builds one PortStatus for the chosen input and one for the chosen output. Each holds only a name, whether it is available, and whether the port's State() is at least 1. That result goes to statusText, which has nothing it could use to name a SoundFont. The SoundFont choice will be owned by Form1, so StatusReport needs it passed in. I'll add a const live::SoundFontChoice& to the constructor and keep it as a member, which means Form1's call has to pass *soundFonts_. Both ports get an extra field. The input's stays empty. The output's is filled only when the output's name equals SynthBackend::defaultOutputName or SynthBackend::synthesizerName, because on any other output a SoundFont would be wrong information.

I'll show only the file name, taken with QFileInfo, not the full path, so the line stays short. It is worth checking that statusText and the PortStatus struct actually gain that field and leave it out when it is empty. The choice's soundFontInUse() may return an empty string before anything loads. That gives an empty name, which statusText should probably ignore. A test should pin down that the synthesizer output shows the file name, that a hardware output shows none, and that the input never shows one.